When a register form adds a new record and the file refuses it, the generic register dialog still puts a line for it in the list and selects it, as if it had been stored. Only the label register currently cleans this up and reports the engine's error. Every register should behave the same way. A refused new record should get no line, and the earlier selection should stay. The status line should give the engine's error number and text. If the register's own add routine refused the record and already showed its own message, that message should stay.

Today DoTheDialogJob2 calls AddRecSelect once the dialog is accepted and then always goes on to AddLine and selects the new row. It does not look at isam::IsamSuccess. The label register, TEEtikettRegForm, works around this in its own DoTheDialog. After the fact it searches for lines whose record matches and takes them out, then writes "etiketten sparades ej: " plus the padded error number and msgtext into shell::MyMsg. That fix lives in one subclass only. The cleanup also searches by record number, and I think that is fragile: when the file refuses a record it hands the number back, and the test fake sets it to 0.

I would rather stop the line from being added at all than add it and remove it again. So in DoTheDialogJob2, when add is true, the dialog was accepted and IsamSuccess is false, I return before AddLine runs and before the list is touched. That keeps the previous selection as it was. The message needs a noun that depends on the register, so I add a virtual NotStoredWhat() that returns "posten" by default. The label form overrides it to return "etiketten" and drops its own cleanup block. The base file then needs isam/engine.h for the engine globals. The header comment on DoTheDialogJob2 should describe this contract.

One edge case is a hook that refuses the record on its own, for instance because a maximum count has been reached. That hook sets IsamSuccess false with IsamError 0 and has already put its own text on the status line through MsgNr. Writing "sparades ej: 0" over that would hide the real reason. So I build and show the engine message only when IsamError is not 0, and I call UpdateStatusMsg in both cases. The edit path (add false) should behave as before, and I have to check that an add that goes through still selects only the new line.

For tests, I give the TestRegister fake a refuse_error field. When it is 0 or above, AddRecSelect sets IsamSuccess false, sets IsamError to that value and sets dRec to 0. When the value is 0 it also posts its own "Maxantalet [2000]" message. One table-driven test then runs two cases from the same setup, with records 1 and 3, line 1 selected and "0002" entered. In the first the engine refuses with 10230, and the status should start with "posten sparades ej: 10230 ". In the second the hook refuses, and the status should keep "Maxantalet [2000]". In both cases the lines should stay 0001 and 0003, only line 1 should be selected, and the file should still hold two records. StartsWith needs gmock.